The string conversion helpers are named in a misleading way. The functions called "Widen" and "Narrow" actually convert between UTF-8 and UTF-16. Meanwhile "NarrowToWide" and "WideToNarrow" convert through the system's narrow encoding, which on Windows may be a code page such as 1252. On top of that, the Lua layer and the runtime each keep thin wrappers that only forward to the platform helpers. Callers, including the zip module that must put UTF-8 into archives, can easily pick the wrong conversion. The UTF-8 helpers should be named for what they do, the duplicate wrappers should go, and behaviour must not change.

Today the platform layer has two families of conversions that are easy to confuse. Widen, WidenInto, WidenText, WidenValid, AppendNarrow and Narrow all decode or encode UTF-8. NarrowToWide and WideToNarrow go through the system narrow encoding. On the platform implementation I'm touching, those two happen to forward to the UTF-8 routines. On top of these, the Lua helpers define LuaNarrowToWide and LuaWideToNarrow, and the runtime defines kx::Narrow and kx::Widen, all of which just call platform::NarrowToWide or WideToNarrow. The zip module shows the hazard best. ToArchive has to take script text in the narrow encoding and produce UTF-8, and it reads as platform::Narrow(LuaNarrowToWide(...)), where the word "Narrow" means two different things. UpperCaseNarrow also works on UTF-8 despite its name.

I'll rename the UTF-8 family to FromUtf8, FromUtf8Into, FromUtf8Text, FromUtf8TextInto, FromValidUtf8, AppendUtf8 and ToUtf8, and UpperCaseNarrow becomes UpperCaseUtf8. The forwarding wrappers get deleted, and callers use platform::NarrowToWide and WideToNarrow directly. I considered keeping the Lua wrappers as a Lua-specific seam, but they add nothing and preserve the ambiguity. Each rename keeps its decoding policy: FromUtf8 stays the escaping decoder, FromUtf8Text the replacing one, and FromValidUtf8 the failing one. That way no caller silently changes how it handles invalid bytes.

Every caller of the old names has to move, including the Lua argument readers, TLua registration and printing, FormatLuaFloat, the zip entry handling and the test helpers LuaString and ThroughNarrow. The headers declaring these functions need the same renames, and any remaining users elsewhere still need a look. Tests should check that zip entry names and comments round-trip as UTF-8 in the archive. On a code-page system, characters outside the code page should still come back as '?' through ThroughNarrow. Invalid UTF-8 should still be escaped by FromUtf8 and replaced by FromUtf8Text.